The language-table tests pin down the exact wording of individual translations and fail whenever a translator edits a string. They check particular English full texts for short-name keys, the Spanish and French per-procedure meanings of "Part" and "Partial", a minimum size for every table, and the labels of one example session. None of these are rules the tables must obey. The tests should check only lasting invariants: keys match English, placeholders and escapes survive, short names never show, and the system's own texts have entries. Editing a translation should not break the build.

The file tests the language tables through the Table and Sections helpers and a list of languages in kLanguages. Some tests check properties that hold across all tables. EveryLanguageHasExactlyTheKeysOfTheEnglishTable compares key sets, TranslationsKeepPlaceholdersAndEscapes checks placeholders and escapes, and the loop in ShortNameKeysGetFullTexts checks that no key ending in "..." shows its short name. Other tests assert content. EveryFileReads requires each Global() section to hold more than 200 entries. ShortNameKeysGetFullTexts starts with five English keys, such as "Sig(2-tailed)..." and "Corr siq requires N...", and compares each to its exact full sentence. ProceduresGiveTheirOwnMeaning expects "Parte" and "Semiparcial" in Spanish and "Partielle" in French. TheSystemsOwnTextsHaveEntries lists the system's own texts plus a block of labels from an example session, such as "Frequencies", "R Square" and "Valid N (listwise)".

Those content assertions are the problem. A translator who rewords "Semiparcial" or shortens a full English sentence breaks the build even though the table is still correct. The 200-entry floor is an arbitrary number that says nothing about whether a table is complete; key parity with English already covers completeness. The example-session labels belong to a demo, not to code in the system that looks strings up, so requiring them here ties the tables to that demo.

I plan to remove the content checks and keep the invariants. I could turn the exact-text checks into weaker ones, for example that the full text is longer than the key. But the remaining loop in ShortNameKeysGetFullTexts already checks, for every language, that short-name keys don't show their short name, and that is the real rule. I also considered keeping EveryFileReads without the size floor. Its other job, reporting a StringTableError per language, is mostly covered elsewhere: EveryLanguageHasExactlyTheKeysOfTheEnglishTable and the other loops call Table(language) for every language. A table that fails to parse will still fail the suite, though probably through an uncaught exception rather than a per-language ADD_FAILURE message. I accept that.

In TheSystemsOwnTextsHaveEntries, I am keeping every text that the factory, the poolers and the bootstrap calculator produce, from "Log" through "Not all bootstrap results available...". Those strings come from code, so a missing entry is a real bug. I am removing only the "Labels of the example session" block. With the list shorter, I will format it one string per line so future edits change a single line. The English-contains loop and the later messages count, which still requires at least 3, stay as they are.

ProceduresGiveTheirOwnMeaning goes completely. It is the only test here that reads Procedure() sections directly. Per-procedure sections still appear through Sections in the parity and placeholder checks, so structural coverage of them probably remains. I should confirm that those tests iterate procedure sections and not just Global(). Nothing outside this file should need to change, because the tables themselves are untouched.

After the change, the suite should confirm four things for every language: key sets match English, placeholders and escapes are preserved, no "..." key keeps its short name as text, and English has an entry for each system-produced string, including the "^1, ^2" and "[:^1=^2,:]1\\:Listwise N=^2" templates. Changing a translation's wording, as long as these hold, must no longer fail any test.